Some menu items stand for a choice among several, such as which mode or option is in effect, but they are meant to show no check mark. A screen reader gets nothing from them: it hears a plain menu item and cannot tell which option is chosen, or that the choice changed. Assistive tools should read these items as checkable menu items, checked while chosen and unchecked otherwise, and hear the change when the choice moves. Sighted users should still see no mark, and the items should still work when pressed through assistive tools.

Today a `Menu` wraps a `QAction` in a `QMenu` or on a `QMenuBar`. `setChecked` stores `checked_` and calls `showCheck`, which probably makes the action checkable so Qt draws the mark. Nothing else is offered. An item that is chosen but should not draw a mark can only leave the action uncheckable, and Qt's accessible menu item reads checkable and checked straight from the action. So the screen reader is told nothing about the choice. The cause is that Qt ties the visible mark and the accessible state to the same property of the action.

The obvious fix would be to make the action checkable and hide the mark with styling, but style tricks are fragile across platforms and Qt would still draw it in some styles. Putting "selected" in the accessible name or description is also possible, but tools would read it as text and not as a state they can announce. I would rather give `Menu` a separate notion, `setChoice(bool)` with a `choice()` that returns an optional bool, so it is empty until the item is declared a choice. Then I install an accessible factory. For any `QAction` whose parent is a `Menu` with a choice set, it returns my own interface. That interface says `MenuItem`, always checkable, and checked when `choice().value_or(false)` is true. The action itself stays uncheckable, so nothing is drawn.

The interface has to stand in fully for Qt's item. Its name is the action text with the mnemonic stripped, using the helper from `Captions.h`, and its accelerator is the shortcut in native text. Its parent is the menu's interface. It has no children. Its rect is `actionGeometry` mapped to global. Its state covers disabled, invisible and offscreen when the menu or action is hidden, and focused when the action is the menu's active one. I find the menu by walking `associatedObjects()` for the first `QMenu`. With no such menu, the interface reports itself invalid. I keep the action in a `QPointer` so a deleted action does not leave a dangling interface. For the action interface, pressing triggers the action, the same as a click. A disabled action offers no press. When a modal box other than the menu's own window is up, pressing does nothing, because a click would be blocked there too.

`setChoice` installs the factory every time it runs. Qt probably ignores a second install of the same factory, but that still needs a check. It fires a state-change event with the checked bit only when the value really changes. The first call counts as a change, because an empty optional differs from any bool. One open question is caching: if Qt built and cached an interface for the action before the choice was set, it would keep Qt's own one. So `setChoice` should probably be called when the item is built.

The header needs the `setChoice` and `choice` declarations and an optional `choice_` member. Callers that mark chosen options need to call `setChoice` where they now track the choice another way. Other accessibility work in the forms code, such as the status panel and the new announcer, follows a similar factory pattern, but it is separate from this.

A test should pin down several things. A choice action's interface has the role `MenuItem`, is checkable, and its checked state follows `setChoice`, while `QAction::isCheckable()` stays false. A state-change event goes out on a real change and not on a repeated value. Pressing through the action interface triggers the action, does nothing when the action is disabled, and does nothing while a foreign modal widget is active. An action not owned by a choice `Menu` still gets Qt's default interface.